The encoding settings struct still carries widget-style member names that mirror the old form controls: cbAviVideoBitrate, chAviVideo2Pass, cbResolution_Items, meParams, rbOutDir, edOutDir and so on. The EncodingLists accessors follow the same scheme. These prefixes describe which widget once held a value, not what the value means. That makes the settings code and its tests hard to read, and misleading now that the struct is a plain data type. The members and list accessors should have names that say what each setting is. Behaviour must stay exactly the same.

Today EncodingSettings exposes its fields under names built from control prefixes. cb means a combo box, ch a check box, tb a trackbar, sped a spin edit, rb a radio button and ed an edit. The tests reach through these everywhere. The UI profile tests read Settings().cbAviVideoBitrate.Text to check which profile was applied. The resolution test reads cbResolution_Items. Names like "AviVideo" are simply wrong for a codec setting that also covers Mp4 containers. The cause is only naming; the values, their types and EditableListValue pairs are fine.

I'm renaming to meaning-based names. The bitrate becomes videoBitrate, the FPS frameRate, the aspect videoAspect, the two-pass box twoPass, the resolution list resolutionItems, and the dimension spin edits resolutionWidth and resolutionHeight. The extra mencoder parameters become extraParameters. The output options become outputExists, afterBatch, keepDates, outputToFolder and outputFolder. Where a check box gates a value, the bool gets an "On" suffix, as in brightnessOn with brightness and skipLimitOn with skipLimit. That avoids clashes. Rotation is the odd one: the bool keeps rotate and the direction index becomes rotateDirection. The EncodingLists accessors get the same names as the fields they feed, for example videoBitrate(), threads(), preset() and audioQuality(). I considered keeping the old names as aliases, but that doubles the surface and leaves the confusion in place. A clean rename is simpler, because every user is in this project.

What must not change is the on-disk and profile format. Profiles are written with keys like VideoBitrate=, so the ini keys are probably mapped explicitly and independent of member names. I still need to check that no serializer derives keys from the C++ identifiers. The recovery state file is the same concern. Its round trip through a killed process has to still restore videoBitrate "555" and the output folder options.

Besides this test file, the settings header, the lists, the window code that copies widgets to and from the struct, and the other settings and recovery tests all need the new names. Widget object names such as cbProfileNew, and action names such as actSetDefaultEncoderSettings, are found by string in tests. Those are UI identities, not struct members, so I leave them alone. This file keeps using cbProfileNew and those action names. Several tests already assert against the default list values, such as "Auto", and the list sizes, and those values don't change.

The tests pin down that behaviour is untouched under the new names. A profile is applied only on the user's activated pick, and "<-- Load" applies the shown entry. Saving selects the new entry. Loading through the dialog applies any profile file. Restoring encoder defaults keeps the resolution list while resetting only the index. Since the tests only change spelling, any failure would point to a missed or mis-mapped rename.